When the firewall is rebuilt after a reload and the blocking tool keeps refusing batches until the run budget runs out, the leftover entries are treated as refused by the kernel. They get dropped from the block table and are never retried. Those entries were never shown to be at fault. They should stay in the table and be re-applied at the next tick, and the documentation should say so.

Right now block_each splits a refused batch in halves until BLOCK_BATCH_MAX_RUNS is reached. After that it logs any part that is still refused whole and puts every element of that part into report.refused. restore_firewall_if_reset keeps everything for the next tick only when applied is 0. When applied is greater than 0, it removes every refused entry from the table. So a flaky tool that takes some elements but runs out of budget on others makes us forget blocks that were never refused on their own. I am adding a separate unresolved list to BlockBatchReport. Once the budget is spent, the remaining parts go there with the last error. refused then only holds single elements that were refused alone.

restore_firewall_if_reset keeps reapply pending when anything is unresolved, or when nothing was applied out of a non-empty request. In that case it logs an error, and the logged count includes refused entries only in the zero-applied case. It also removes refused entries from the table only when some were applied. block_all has to report an error when nothing was applied and parts are unresolved. The header comment on the actuator changes to match this behaviour.

Tests should check three things. First, a budget-exhausted mix keeps the unresolved entries and sets a retry. Second, individually refused entries are still dropped. Third, a run where nothing was applied keeps everything.